Three places write the icon/cursor directory bytes by hand: the single-image encoder, the multi-image composer and the icon builder. Each uses its own byte-packing style. The format should be defined in one spot so every writer emits the same header and entries, and a fix lands everywhere at once.

Right now encodeSingle calls append16/put8/append32 field by field. ComposeMultiImageFile pushes raw chars for width, height, planes and the split bitCount bytes, then append32. IconBuilder::Build uses a qToLittleEndian lambda for the 6-byte header. These are three encodings of one layout, the 6-byte header and the 16-byte entry. I'll declare AppendDirHeader(out, type, count) and AppendDirEntry(out, entry) in the writer header, next to EncodeIconImage. The entry takes the IconDirEntry struct from ico_reader.h, so the field order and types match what the reader parses. A separate struct could drift from the reader's.

The composer then builds an entry with planes 1 and bitCount as uint16. The old code wrote exactly those four bytes, so the output bytes don't change. The builder drops QtEndian for platform::le and patches offsets with patch32. Tests should compare the bytes of a single icon, a composed multi-image file and a builder file against the current outputs, including the cursor type 2 and the width/height & 0xFF truncation.